Building with the stricter sign-conversion warnings enabled reports warnings in the URL-argument encoder and the HTML escaper, where characters are read as unsigned bytes. The build should compile cleanly under those warnings, and both functions must keep producing exactly the same output.

In urlArg and escapeHtml the range-for declares its variable as unsigned char while the string_view yields char. Each element is therefore converted implicitly from char to unsigned char, and -Wsign-conversion flags that conversion. The unsigned value is still needed. In urlArg, bytes of 0x80 and above must not fall into the plain ranges and must go through the kHex path, which is probably a percent encoding, using their real byte value. So I keep a variable c of type unsigned char and make the conversion explicit: I iterate over const char and static_cast each element. I prefer this to silencing the warning or reinterpreting the view as unsigned bytes, because the rest of the loop body can stay exactly as it is. Other loops elsewhere in the project have the same form and get the same treatment.

Nothing observable should change. A test should pin that down. High bytes such as 0xC3 must come out of urlArg through the kHex path, with uppercase hex digits, and must never be passed through as plain. The characters listed as plain must stay literal. escapeHtml must still replace & and < as before and leave non-ASCII bytes untouched.